On a network that offers only IPv6, the internet reachability reports the internet as unreachable. This happens because only the kernel's IPv4 routing table is consulted. The shell waits for a network before it launches the game, so on such a network the game never starts. The headless host also gives no clear reason when that happens.

Reachability should count a usable default route of either family, on a link that is up. Changes to IPv6 routes should be noticed as promptly as IPv4 ones. A "unreachable" default route should not count as a way out.

Today `readSource` reads only `/proc/net/route` through `flagsFromRouteTable`. That function skips one header line and parses "Iface Destination Gateway Flags". It accepts the first row whose destination is zero and whose flags have RTF_UP, and it then asks `flagsOfLink` for that interface's flags, moving on if the link gives 0. The rtnetlink socket joins only `RTMGRP_LINK | RTMGRP_IPV4_ROUTE`. A machine whose only default route is `::/0` therefore reads as flags 0, and nothing wakes the loop when its IPv6 routes change.

I want a second reader for `/proc/net/ipv6_route` next to the IPv4 one. That file has no header. Each row is destination, prefix length, source, source prefix length, next hop, metric, refcount, use, flags, iface, with addresses as 32 hex digits. A default route is a row with prefix length 0 and a destination of all zeros. The file loop, the link lookup and the "keep looking if this link is down" logic are the same for both tables. I will pull them into a template in an anonymous namespace. It takes a header count and a row predicate that fills in the interface name. A lambda per family keeps each format's parsing beside its comment, and the loop stays written once. Because the helper is no longer a member, it has to qualify `NetworkReachability::flagsOfLink`. The public static `flagsFromRouteTable` keeps its signature, and `flagsFromIpv6RouteTable` joins it so tests can feed it a file.

IPv6 tables carry the kernel's "unreachable" default routes, which have RTF_REJECT (0x200) set. Some setups leave such a row at `::/0` even when no real route exists. Counting it would claim reachability on a machine with no IPv6 at all. So both predicates require RTF_UP and no RTF_REJECT. I apply the reject check to IPv4 too, for consistency. In the IPv6 predicate, `strspn(destination, "0") == 32` confirms the all-zero destination, and the `%32s` width matches the 33-byte buffer.

For combining the two families, the IPv4 result wins when it could be read and is nonzero. Otherwise the IPv6 flags are used. The read succeeds when either table was readable, since a kernel without IPv6 has no `ipv6_route` and an IPv6-only host may lack the other. The log message becomes plural. The netlink bind adds `RTMGRP_IPV6_ROUTE`. `useRouteTable` becomes `useRouteTables(ipv4, ipv6)` with a new `ipv6RouteTable` member. The header comment, the declaration and every test that called the old setter need updating. In the headless host, I will make `gameStarted()` public so the runner can report "no network was reachable" when the game never started and the reachability has no reachable flag. That failure then gets a clear message instead of passing silently.

Tests should pin down several cases. An IPv6 table with a `::/0` row that is up on an up link gives reachable. A `::/0` row with RTF_REJECT, or on a loopback or down link, gives 0. A non-zero prefix row is ignored. If the first default link is down, a second default route on an up link still counts. A WWAN interface name yields the mobile flag through the IPv6 path. For `readSource`, the tests should cover an IPv4 default route alone, an IPv6 one alone, an IPv4 route whose link is down with a working IPv6 route, and a missing IPv4 file with a present IPv6 file, which still counts as readable.